An editor can be destroyed while it is still in the middle of committing its value. The manager's handlers can drop rows, held widgets or editors during that commit, and the editor then gets deleted under its own stack frame. Every path that lets an editor or held widget go should wait until no editor is committing, so commits always finish cleanly.

Today QtHeldWidgets::dispose deletes a widget on the spot unless a widget in it is committing, inside its own signal, or can take focus. When it does defer, it falls back to deleteLater, and release does the same with the holder. deleteLater is not enough. It can run in a nested event loop that a handler starts mid-commit, and the committing editor need not be the widget being disposed. So the immediate-delete branch also has to check whether any editor commit is under way, through qtEditorCommitUnderWay.

The deferred paths go through qtDisposeEditor(…, false) so that one rule applies everywhere. The same rule covers the tree delegate's new destroyEditor override, closeEditorOf, the registry's deleteEditors, and the grid's unused editors. Each edit target holds a QtEditorCommit for as long as it lives, so the whole handler span counts as committing. One edge case still needs a look: deleteEditors calls qtDisposeEditor with true while its loop relies on editorDestroyed. It must not delete twice when an editor outlives the loop.

A test should remove a property from inside a value-changed handler while a spin box commits. It should check that the editor survives until the commit returns and is then deleted exactly once.